The test suites define noise-generating helpers under the same name in more than one place, one giving float samples from a count and seed and another giving amplitude-scaled double samples. Sharing them between test files makes calls ambiguous or liable to resolve to the wrong helper. Each call site should clearly get the generator it intends, with unchanged signals.

The biquad ramp test calls an unqualified Noise(c.count, 21) and Noise(c.count, 22) and stores the results in std::vector<float>. The engine tests call Noise(n, 0.5) or Noise(n, 0.5, seed) and feed std::vector<double> into rig.Run. These are two different generators under one name. Once both are visible from common test support, overload resolution becomes fragile. An integer seed like 21 can convert to a double amplitude, so a call can turn ambiguous or quietly pick the scaled generator. Layering more overloads on the same name would keep that trap, so I want each generator to have its own clear name instead.

I am qualifying the biquad test's calls as test::Noise and giving the amplitude-scaled double generator a distinct name, ScaledNoise, at every engine call site. Arguments and seeds stay exactly as they are, so the input sequences and the stored state the tests check should not change. The EverySampleUsesPrevPlusNTimesIncrement assertions and the engine finiteness, peak and batch-restore checks act as the regression test. Any other test file that still calls bare Noise needs a look too.